The access specifiers in the SpinEdit class declaration (public, signals, protected, private) sit flush at column zero. The project's formatting style indents them by two spaces inside class bodies. This header should be brought in line so the code reads consistently and formatter checks stay quiet.

SpinEdit, a QAbstractSpinBox subclass, currently writes its section labels public, signals, protected and private at the left margin, while members are indented four spaces. What's wanted is the access-modifier indentation the project probably expects, with a two-space offset so the labels sit between the class keyword and the members. This is purely whitespace. The constructor, the editor accessor, the changed signal, the overridden stepBy, stepEnabled, validate, fixup and focusOutEvent, and the private TextAsInteger and minimum_ all stay exactly as they are.

I'd rather let the formatter config drive this than hand-tune only this header, but the labels themselves still need to move. Other headers in the project likely have the same column-zero labels and probably need the same treatment; I still need to check that. The Q_OBJECT line stays where it is. There is no behaviour to test. Rebuilding should confirm that moc still picks up the signals section, and a format check run over the file should report no differences.